The main window does nothing when it opens or closes. It does not read the branding file or the settings file, and it does not find, open or start the document and portrait cameras. It restores none of the saved modes. On exit it saves nothing.

The window needs a real start-up and a real exit. Start-up should load the branding and settings, pick a connected device pair and start the live picture. If it cannot, it should explain why and quit. Exit should release the cameras and store the operator's choices.

Both should be testable on a simulated camera, with the files and message boxes redirected.

Right now the constructor only installs the application event filter, the destructor is defaulted, and OnExit just accepts. Nothing reads data.dat or Sys.ini, so the caption, the brand label, the prefix list and the device entries never reach the window, and no camera is ever opened. Symmetrically, nothing writes the settings back, so index, rotation, crop mode and the rest are lost every run.

I want the start-up as its own step, OnInitDialog, returning whether it completed, with QuitRequested telling the caller not to enter the modal loop. Doing all of this in the constructor is tempting, but a constructor can't report "no device" or "camera busy" cleanly, and the tests need to run the sequence and inspect the result. For the same reason the outside parties go into a StartupEnvironment passed to the constructor: the branding and settings paths, the camera factory, the message sink, the orientation thread body and the splash delay. StartupEnvironment::Program supplies the real ones: the resource path, the settings folder, ControllerCameraFactory and a real QMessageBox. A test swaps in a temp directory and a list of the texts shown.

The ordering carries most of the weight. The branding record is reset before loading, because the reader adds to what the record holds, and a second start in the same process would otherwise pile up device entries. Settings must load before the message texts, since the language comes from them. The device pair is the first entry whose document camera the probe counts as connected, and its largest frame drives the default resolution. A missing dpi key reads negative and must never reach image files. So the resolved dpi falls back to the model default, or to the default for the configured width, and fills XDPI and YDPI only when they are negative. The portrait camera defaults to 640 by 480. Before opening anything I ask the capture server, "OrvelServer", whether it holds the camera: no window means free, an answer of 51 means free, and anything else, including no answer in time, counts as busy. The portrait camera is optional. The document camera is not, and failing to open or run it quits with a message. The splash waits through a nested event loop so the live picture keeps painting.

Rotation is restored by zeroing ROTATION and replaying the rotate handlers, so the cameras and the stored value agree. Crop mode, colour, barcode naming, merge and the TIF/PDF checkboxes are set from the settings. Automatic crop goes to the document camera only when CurrentCamera says it is shown, and custom crop goes to whichever camera CurrentCamera says is shown.

The exit sequence lives in DestroyWindow, guarded so it runs only once, and the destructor calls it too. It stops the orientation thread and reads each camera's custom crop rectangle. If custom crop is checked and the shown camera's rectangle is empty (left at or past right), crop mode falls back to none. Settings are saved only if start-up reached the end. A window that stopped early never put the settings into its controls, so writing its controls back would overwrite good values. ROTATION is reduced modulo 360 before saving. Then the cameras and tiles are released, the named window is unregistered, and the sibling program is told we are exiting.

The header needs the new members and test accessors, and there needs to be a controller-backed CameraPort. A test on the simulated camera pair should pin down several things. Start-up completes with no messages. Both cameras open and display mode is 0. An unknown camera gets a positive width and dpi. ROTATION 90 survives start-up, and one rotate-left then stores 0. An edited index of 9 is stored. The document camera is gone after DestroyWindow. Starting and exiting three times in a row also still has to work, which covers the branding reset.